The client window can be resized by the operator, although its layout is meant to stay at one size. It should keep a fixed size. Also, after a balance recalculation that finds nothing to correct, the clean result appears in an error box. Good news should be reported as information, and only real corrections should raise an error.

Today RecalcBalances runs CheckBalances under a wait cursor. When result.ok is true it always passes BalanceCheckMessage(result.corrections) to ShowError, so a ledger with no corrections still gets the error treatment. I will return early when the check is not ok. I will then split on result.corrections.isEmpty(): an empty list goes through ui::showMessage with AppTitle, an Ok button and the Information icon, and a non-empty list still goes to ShowError. The message text stays whatever BalanceCheckMessage produces. The existing register test should gain a second run after the correction has been made. That run answers Yes to the question, expects "모든 자료가 정상입니다." and checks that the icon is Information.

For the size, the constructor already installs the event filter on every child. After that I will call KeepFixedSize(this), the same call frmNewOil gets. That way ShowChild gives the window a fixed frame without minimise and maximise buttons, and a window shown on its own keeps its size.